Screen tests keep repeating the same chores. Each one reads or seeds progress files by hand, sets up fake services and an empty folder, unloads screens afterwards, and simulates label drags with raw mouse events. The test support should offer these as shared helpers, so new screen tests stay short and consistent.

The fakes namespace can install fake services, unload every screen and move into a fresh temporary folder through enterEmptyFolder. It has nothing for file contents or for mouse drags, so every screen test probably opens QFile itself and sends its own QTest events. I'll add contentOf, which returns a file's bytes or the literal "<unreadable>" so a failed comparison prints something meaningful instead of an empty array. I'll also add put, which creates the parent folder with mkpath before writing and returns false unless open succeeds and every byte is written. I need QFileInfo and QTest for these.

For drag I send press, move and release all to the label itself and map the target from window coordinates with mapFrom. That matches a real drag, where the widget under the pressed button gets every event. The header also gains a ScreenTest base whose init and cleanup slots do the per-case setup. Existing tests probably still need a look to adopt it. A test should check that drag lands the label where the screen expects.